The timestamp written at the start of each log line is built with the runtime's formatted printing, which adds tens of kilobytes to the program. The timestamp's text must stay exactly the same, year-month-day hour:minute:second.milliseconds, zero-padded, while that bulk goes away so the executable stays small.

TimeStamp takes the local time, with localtime_r on one platform branch, and formats it with snprintf into a 64-byte buffer using "%04d-%02d-%02d %02d:%02d:%02d.%03d". Only widths and zero padding are needed, so I can build the string myself. A small lambda turns each field into digits with std::to_string, pads on the left with '0' up to the width, then appends a separator. A '\0' separator means "append nothing", which covers the millisecond field at the end. I still need to check that std::to_string on our toolchain doesn't itself go through vsnprintf, and that nothing else in the program still uses formatted printing. Otherwise the size saving probably doesn't happen.

Like %04d, the padding is only a minimum, so a wider value is never cut short. The tm fields and millis are never negative, so a sign is never padded. A test should pin the exact layout: 23 characters, and single-digit months, days, hours, minutes and seconds padded to two digits. It should also check that a millisecond value such as 7 comes out as "007" and that a year comes out with four digits.